When several files are written at once and share a session, placing each finished file under its final name holds the session lock for the whole folder flush. Every other file waits on that disk sync, so parallel output is effectively serialized. The folder should still be flushed after each rename for power-cut safety, but other files should be able to be placed in the meantime.

Right now `moveIntoPlace` flushes the temporary file, then, when there is a session, takes `session->hold()` and calls `place`, which reaches `placeAt`. After the rename, `placeAt` sets `finalPath_` and flushes the containing directory with `O_RDONLY | O_DIRECTORY`, ignoring the result. That directory sync therefore runs while the lock is held. The lock is only needed so that the name decision (`keptOwnOutput_`, KeepBoth versus Replace) and `session->add(finalPath_)` are atomic with respect to other files. The sync does not need it.

I'll make `moveIntoPlace` compute `error` in both branches, keep `session->add` inside the locked block, and run the directory flush after the lock is released. The flush takes the folder from `finalPath_`, which `placeAt` has just set to the placed path. It stays best-effort: a folder that cannot be flushed still does not fail the file, and the path without a session gets the flush too. Moving the flush out of `placeAt` is better than unlocking early inside `place`, because `place` does not own the lock. Any other caller of `placeAt` or `place` would silently lose the directory flush, so those call sites still need a look. Tests should pin that a success without a session and one with a session both leave the file at `finalPath_`, that the session still records it, and that an unflushable folder does not turn into an error.